This test file for the start-minimized feature does not follow the project's automatic code formatting. A few long lines in the test tables and in the menu lookup loop are laid out differently from how the formatter would lay them out, so a format check flags them. They should be reformatted to match, with no change to what the tests check.

The ReadingRule case table has entries whose byte string is built from two adjacent literals, such as the em space followed by "1" and an ideographic space, the byte-order mark followed by "1", and "\xFF" followed by "1". They sit on one line, two of them with a trailing comment. The formatter breaks a concatenated string literal at the point of adjacency, so each of these becomes a first literal, then the continuation literal, then the expected bool, each on its own line with the comment after the bool. In TheMenuEntryTurnsTheFileOver, the if-with-initializer that does std::get_if on platform::CheckEntry runs past the column limit, so the condition after the semicolon moves to a continuation line.

I keep this change to whitespace only. I could merge the split literals into one string, but the split is there on purpose. For example, "\xFF" "1" must not run together into one hex escape that swallows the 1. So I keep the pieces and only move them to the formatter's layout. The byte values, the expected results, the comments and the checks on check->id and checked all stay as they are. No new test is needed; the existing cases should pass unchanged, and the format check should come back clean.